When saving settings fails, the caller only gets false and cannot tell the user why. The reasons are printed to stderr at best. Callers need a human-readable reason when the settings file is not written. Examples are a damaged file that could not be kept aside, or a write that failed. The user can then see what went wrong and act on it.

Today RegistryFileClose returns a bare bool. It fails in three cases. The first is when no store is open, meaning gRegRoot is null. The second is when KeepAside cannot move the damaged file out of the way; that case prints to stderr and returns false. The third is when WriteFileAtomically fails on the main file. None of these reaches the caller as text. I'll add an optional std::string* why that defaults to null in the header, so existing callers keep compiling unchanged. The keep-aside branch fills it with its own sentence. The write branch passes why through to WriteFileAtomically, which probably already accepts an out-parameter for its reason; I need to confirm that signature. The no-store case deliberately leaves why untouched, and the header comment says so.

A failed backup write only warns and does not make the close fail, so it sets nothing. I'll keep the stderr messages. Callers that want to show the reason need updating, and I still need to find them. Tests should check three things. First, why gets the keep-aside text when KeepAside fails. Second, it carries the write failure's reason. Third, it stays empty on success and when no store is open.